The temperature converter window ("Temp") acts as a loose top-level widget, unlike a tool belonging to the main program. Its conversion prompt opens with no owner, so it may show up away from or behind the converter. It should behave as an owned tool window, with its prompt on top of it.

Form22 derives directly from QWidget, so nothing ties it to the main window's stacking or to how tool windows are treated. In convertir, plat::InputBox gets only the prompt, the title and the default text. With no parent, the dialog probably centres on the screen and can slip behind the converter. I am moving the tool and reference forms together onto plat::VentanaPropia. Form22 takes the Herramienta kind, as Form14, Form6 and Calculator do. The Cancel, empty-answer and numeric-answer handling stays as it is. The only change on the dialog side is passing this, so the prompt is parented to the converter. Calculator's MsgBox gets the same treatment.

The header now includes platform/propias.h and changes the base class. The file-local registrar goes from registro to registroForm22. Every form used that same name, so unique names probably avoid clashes if the sources are ever compiled together. A test should check two things: that the prompt's parent is the converter, and that the window is still registered under "Form22".